The configuration file only lets a user define formats of their own with a fixed set of comparisons. It has no way to check images pixel by pixel with some tolerance, to compare JSON by its values with volatile fields blanked out, or to compare CSV cell by cell while skipping columns. Nor can a user keep a built-in format's folders and just give it another comparison. Users want this so that PNG, JSON and CSV outputs with harmless noise can pass without hand-written scripts. The settings must also survive being written back to the file.

Today FormatSetting describes only a user-defined format. Its folder members are always filled, and its Comparison enum stops at Script. The writer always emits output-folder-type, masters-folder and file-pattern. So there is nowhere to put pixel, JSON or CSV options, and no way to point at an existing built-in format. I am extending the enum with Pixels, Json and Csv. I am also adding a replacesBuiltIn flag, so that one setting type covers both cases and I avoid a parallel struct. The flag means the folder members stay empty. The engine factory then copies the built-in row's definition by name, and the writer omits the folder keys.

The options go in as optional or empty members, so that unset ones keep the engine's defaults. Pixels gets channelTolerance and either maxDifferingPixels or maxDifferingShare. I keep maxDifferingShare as the string the user wrote, such as "0.1%", so that writing it back is exact. A free function, shareOf, turns it into a 0–1 fraction. It returns nothing unless the text is a number from 0 to 100 followed by "%", so "%" alone, a leading dot, signs, exponents and values over 100 are all rejected. The two pixel limits share the max-differing-pixels key. Json gets redact pointers with "*" and "**" wildcards. Csv gets header plus ignored columns by name and by number, which are written back as one mixed ignore-columns array.

Besides this header, nameOf needs the three new words. The factory maps settings into MxDiffPixelSettings, MxDiffJsonSettings and MxDiffCsvSettings, and the writer gains the new keys. The parser probably needs the reverse and still needs a look. Tests should pin down shareOf at its boundaries ("100%", "0%", "100.1%", ".5%", "%"), a round trip of each new comparison's keys, and a replaced built-in keeping its folders.